When a link is marked internal but its URL starts with "//" (a protocol-relative form with no host), the page analyzer resolves it against the document base as if it were an ordinary relative path. It produces a bogus resolved URL. Such links should not be resolved against the base at all.

In ResolveLinkUrl, the first branch handles links whose path may hold dot segments. It resolves them against the url itself if it has a scheme, otherwise against pageUrl. The else branch treats any link with nInternal set, a non-empty url and a non-empty documentBase as relative, and calls ResolveUrl(documentBase, url). A url beginning with "//" falls into that branch too. It is a network-path reference, and here it has no host. Feeding it to ResolveUrl as a plain relative link gives a result that means nothing. Whatever resolved is set to is then used by the caller.

The smallest fix is to keep such urls out of this branch with a starts_with("//") check. resolved then stays empty and the function returns false, so the link keeps its original url. I prefer this to changing ResolveUrl itself, because other callers probably depend on how it treats "//".

Tests should check that an internal "//path" link is left unresolved. They should also check that "path", "/path" and "./x" still resolve against documentBase as before.